The menu's entries (Load Game, Save Game, Game Control, Information, Exit) have no single command that the desktop window and the headless tool can both call by label. Clicking an entry should open that entry's own dialog, and the main commands test should prove each label reaches the right dialog, with exit still confirmed first.

Today the desktop window owns the menu's geometry, its item texts and the mapping from a clicked panel part to a menu label. MenuItemText, IsMenuItem, LabelOf and the rectangle helpers all sit inside the Qt code, so the headless side cannot name or drive the same entries. I am moving the panel layout into a shared view header that holds PanelRect, PanelPart and the menu sizes. The commands then get one MenuEntryClick that takes a MenuLabel and opens the matching dialog. Keying it on the label rather than on a PanelPart keeps it independent of the pixel layout, so any front end can use it.

In the existing MainCommandsTest I will loop over every label up to kMenuLabelCount with confirmAnswer set to false. Each call should return false. The pickers should have been shown in Load then Save order, the control dialog and the information dialog once each, and the only question asked should be kExitQuestion. Because the exit is refused, the window must not close, so window.closes stays 0.